Two CSV problems need fixing. First, the writer leaves text that looks like a number unquoted. When a content file is read back, text cells such as "007" or "1.10" come back as numbers and lose how they were written. Whatever is written should read back unchanged.

Second, the question import treats every byte as Latin-1. A UTF-8 export from a spreadsheet therefore turns into mojibake, and its byte order mark shows up in the first cell. Files with plain LF line endings also do not split into rows. Spreadsheet exports should import as users expect.

Today `writeCsv` takes rows of plain strings. `needsQuotes` quotes a field only when it contains a comma, a quote, or a CRLF. The content dialect turns an unquoted cell that parses as a number into a number cell, so "007" goes out bare and comes back as the integer 7. The current test `WriterLeavesNumberLikeTextUnquoted` even asserts this. The writer has no way to tell real numbers from text that only looks like one, because by the time a row reaches it, everything is a string.

I will have the writer take a `CsvTable`, so each cell carries its type. Integer and real cells are written bare through `csvCellText`. A text cell is quoted, in addition to the current rules, whenever `parseNumberText` accepts it. That is probably the same judgement the reader makes, so the writer and reader cannot disagree. The alternative is to make the content reader stop typing numbers, but the content format depends on that typing. Quoting only the ambiguous texts keeps ordinary files readable. The content export then has to build number cells for ids and category ids. The correct-answers column needs care: a single id should go out as a number so it stays unquoted, while a list of ids stays text.

For import, `parseCsv` currently runs every input through `utf8::latin1ToUtf8` when the dialect asks for Latin-1. I want the decision made for the whole input at once. If the bytes are valid UTF-8, I keep them and drop a leading byte order mark, and only a leading one: a mark later in the text remains cell content. If any byte is invalid, the whole input is read as Latin-1, one character per byte, even if some parts happen to be valid UTF-8. Deciding character by character would be guesswork, because a Latin-1 file can contain byte pairs that look like UTF-8.

Row ends need the same kind of fix. In `rowEndLength`, a lone LF should end a row for any dialect other than strict CrLf. The Lf dialect then has nothing further to check. Dialects that also accept CRLF still fall through to the CRLF check. A lone CR stays inside the cell, so "d\re" remains one value. Import cells must stay text as written: "007", "1.10", "0x1F", and a quoted "2" all remain text for that dialect.

The tests should pin down several things. The writer's round trip should compare the parsed table against the typed rows themselves. A parameterised case list should cover each number-like shape that must be quoted: leading zeros, a trailing decimal zero, hex, a sign, an exponent, and a plus sign. It should also cover near misses that must stay bare, such as "1 ", "1-3", "NaN" and the empty string, plus integer and real cells. Each case should be followed by a "next" cell, so that quoting of the first field is checked in the middle of a row.

For import, the cases are: one invalid byte forcing Latin-1 for the whole input, including a valid "ü" sequence; the byte order mark removed only at the start; CRLF and LF both ending rows while a lone CR does not; and cells kept as text. I will also add `PrintTo` for both case structs so that failures name the case instead of dumping bytes.